The saved progress record tells a resumed run how large the output and the edges file were at the last save. It does not say which edges file that size belongs to, so a resume with a different edges file could be matched against the wrong size. A record whose output size is smaller than the walk's own position is accepted, although no run could have written it. Replacing the progress file should leave behind only temporaries that are clearly ours. It should also keep the file's permissions, and a new file should stay readable by everyone.

Today the run marks hold three things: the last word written, the output's size and an optional edges size. The parser accepts an edges size on its own, with nothing naming the file it measured. I am adding the edges file's path to RunMarks and writing it next to edgesSize. On reading, size and path must appear together, and the path must be a non-empty string. A record with only one of the two is refused and the marks are dropped. Every place that builds a RunMarks now needs a fourth initializer. That includes the CLI tests' kMarksAfterSecondQuery and the "red wine" failure record, which get an empty one.

The second check sits in parseProgress, not inside the parser, because it compares the marks with the task. When the task has gone at least one level deep and the output size is below keyWordPos, the marks are reset. The test rows need to follow this. exampleRecord's walk stands at byte 1024, so the noEdges marks can no longer give an output size of 0. I am moving them to 2048 so that row still round-trips. A new row serializes marks of 100 bytes and expects no marks. Another row renames the edgesFile key in the bytes, which leaves a lone size, and expects no marks. The negative-size row stays as it is, and the word-as-number row only gains an edges path.

For the write, QSaveFile picks its own temporary name. The stale-temp cleanup then cannot tell a leftover of ours from a user's file that happens to look similar. I am switching to a QTemporaryFile named from the path plus ".kwgather-XXXXXX", and removeStaleProgressTemps matches only that pattern. The run-files test now lists names with and without that marker. The risk is permissions. QTemporaryFile creates its file readable only by the owner, so a plain rename would silently tighten the record. My plan is to carry over the existing file's permissions, and to give a brand-new file the usual readable-by-all mode. How exactly to set that on the new file still needs a look when I finish the function.

The replacesWholeFile test should pin both cases. It first sets owner read/write plus group read on the old file and replaces it. It then compares the result's permissions under a 0x7077 mask, which keeps Qt's owner, group and other bits but not its separate "user" bits, since those depend on who runs the test. It also writes a file that did not exist before and checks that ReadOther is set. The existing checks stay: the replaced content matches the fixture, and only task.todo is left in the directory.